The call server has no way to tell a load balancer or monitor whether it is healthy, and no counters of calls, failures, cache hits or replays. Operators want a GET health check that fails when the database does not answer, and a GET metrics page.

Today the dispatcher only overrides handle_call. Any path other than the service path gets a refusal from the HTTP server, so probes get 404. The HTTP handler interface is gaining a virtual handle_get that returns nothing by default. I want the dispatcher to override it for "/healthz" and "/metrics" and return nothing for any other path, which the server turns into 404. I keep the counters in a Metrics member owned by the dispatcher, not in the HTTP server. Only the dispatcher knows the method name, the outcome and the elapsed time of a call, and whether the reply cache or an idempotent replay answered it. A public metrics() accessor lets other wiring, probably whatever reports database liveness, and tests reach the same object.

handle_call then records each call once, with one of ok, malformed, exception or failure. Storage errors also count as database errors, and cache hits and replays are counted inside dispatch. How live_sessions() decides health needs a look against the header's promise that the check means the database answers a query. Tests should pin down /healthz giving 200 versus 503 with its body text, and that /metrics reflects a completed call and a cache hit. An unknown GET path should still return 404.